The RSKCPTYREF record is defined inside the counterparty-references routine header. Other floors of the engine and other modules that only need the record must pull in the routine declarations to get it. The record should live on the bottom tables floor, where anything can include it without depending on the counterparty layer.

Today this header declares RSKCPTYREF itself, along with a forward declaration of RSKVARIABLE. The struct holds the reference variable, the field read through it (null when the method reads the reference itself), the key variable and a resolved count. Everything else in the header is routine declarations over that record. Any code that wants only the record has to include this header. Related headers are being treated the same way: the dependency, pricing and type-list declarations are moving into records headers under engine/tables.

I'll move the struct and its forward declaration, unchanged, into a new engine/tables/counterparty_refs_records.h. That new header includes the same control_structure and counterparty_records headers. This header then includes it, so existing includers still see RSKCPTYREF by the same name with the same layout. I'm not duplicating the struct or wrapping it in an alias, because one definition avoids ODR drift. The stray blank lines between includes go away as well.

The remaining declarations here, such as the lookup of a container's variable by name, still compile against the included record. Two checks are needed. First, every translation unit that used RSKCPTYREF should still build. Second, a file that includes only the new tables header should compile without the counterparty header.